The QBE tests need to match two behaviour changes in production code. The generated SQL condition for an IN clause now ends with a space before its closing parenthesis. Test client folders also need to state which multi-language table to load.

The condition-building test compares the SQL text from BuildCondition against a fixed string. It currently expects the IN clause for GSPTJ.TJ004 to close immediately after the last quoted value, as in ('报废','O''Neil')). One other comparison clause in the same string, the >= one, ends with a space before its closing parenthesis. The condition builder probably now gives IN the same trailing space. I update the expected literal to put a space before the final parenthesis. I leave the value quoting, including the doubled quote in O''Neil, exactly as it is, because this test is what pins down that escaping.

The multi-language test sets up a test::ClientFolder and calls Use with only the UI name. Use now apparently needs a second argument naming the language table, so I pass LANGUAGE_TABLE. I still need to confirm where that constant is defined and that it refers to the table TQBEForm.Lng is meant to populate. Other callers of Use elsewhere probably need the same update.